When creating or opening a project, the folder chooser always shows its generic "Choose folder" title, so the user can't tell whether it wants the new project's folder or an existing project's folder. The chooser should name the folder it asks for in these two cases. Every other use should keep the generic title.

Today FrageOrdner in this header takes only the parent window, the start folder and whether a new folder may be made. It passes all but the window on to VerzeichnisWaehlen, and TDirDialog's showEvent always sets the title from the language's "Choose folder" text. So the caller has no way to say what the folder is for. I add an optional title as a trailing defaulted parameter, empty meaning the chooser's own title. That way the existing callers stay unchanged, and the parameter runs through VerzeichnisWaehlen down to the dialog. The chooser is a single shared instance for the whole run, so the title must apply to one showing only. I set it before exec and clear it afterwards, the same way SpeedButton1's visibility is restored. Without the clear, later users would inherit a stale title.

In the main form, suchordnerWaehlen picks the new-project text or the open-project text. It only does this once a language is loaded; otherwise it passes an empty title. The scripted test dialog ignores the title. The test should pin down that each command's chooser shows its own text, and that a plain VerzeichnisWaehlen call afterwards still shows "Choose folder".